IniFile::ParseInteger and IniFile::ParseFloat each repeat the same number-parsing logic. Both trim the text, allow a leading plus sign, parse with from_chars, and reject anything left over. The two copies can drift apart. I want one shared parsing routine that other code can reuse, with no change in what these two functions accept.

Today both parsers follow the same steps. They trim the text and return nullopt if it is empty. They skip a single leading '+', then call std::from_chars for long long or for double. They return nullopt if from_chars reports an error or stops before the end. The only difference is the value type. That is a natural fit for one template over the number type. I would put it in a small platform header so code outside the INI parser can use it too, rather than as a file-local helper here.

The helper has to keep the current edge cases. Empty or whitespace-only input must fail. One plus sign is accepted and a second '+' must still be rejected, but a '+' before '-' is accepted today, because from_chars takes the '-'. Trailing junk and out-of-range values must fail. I still need to check that the new header's trim matches IniFile's own Trim. Tests should pin these cases for both types, including "+42", " 1.5 " and "12x". Some includes here, such as charconv, may become unused.